When a picture list (.lst) names a file that can no longer be opened by the time its turn comes, for example because it was deleted or a read was interrupted, the list should simply end there. It should keep the last frame it showed and never read pixels from the member that failed. That behaviour needs pinning down so it cannot silently regress.

The GFile list tests already cover a missing list, a missing member reported at open ("2 Error opening: ..."), and a list that names itself. They do not cover a member that opens fine at list-open time but fails later, when GFileGet advances to it. I probably need to check the list reader's advance path. If reopening fails there, it must not go on to read the closed member's pixels. It should mark the input finished and leave frame[0] as the previous image.

The test writes two members. pic0007.bmp is an existing numbered image whose first pixel is 7. The other, gone.bmp, is created and then removed with unlink between the first and second GFileGet. After the second get, frame[0] must still be 7 and inputFinished must be true. Deleting the file stands in for an interrupted read, which takes the same path. The test needs unistd.h for unlink. I also assert that the unlink succeeds, so a failure there cannot make the test pass vacuously.